Every call to CompressArchive pays to put the finished archive on the disk before it returns. A caller that deletes the source files afterwards needs that. A caller that only reads the archive back, makes its own result durable and keeps the source does not, and for it the wait is pure cost. I want a way to turn that step off per archive object. The default must stay durable so existing callers keep their guarantee.

CompressArchive probably ends with a flush of the output file so the archive survives a crash. I need to check exactly where that happens in the writer. That is right for a caller that removes the source next. A caller that only reads the archive back, while the source stays, loses nothing if the archive is lost, because it can rebuild it. I'll add a setter next to SetDeflateThreads that stores a bool, m_durable, defaulting to true. Every current caller keeps its behaviour, and only the caller that knows it can skip the step opts out. The header comment should state the rule: skip only when the source stays and the caller makes its own result durable.

The sync step in CompressArchive then has to run only when m_durable is set. The temporary-file handling and the rename, if there is one, should stay as they are. Skipping the sync must not skip closing the file or checking the write for errors.

While I'm in the class I'm also splitting the reading side into smaller private helpers. FindDirectory gets the entry count and directory offset from the end records. DirectoryEntry builds an Entry from a parsed zipfmt::CentralRecord. LocalDataStart finds where an entry's data begins, and DecodeEntry decrypts, inflates and checks the data. CentralRecord only needs a forward declaration in the header.

Tests should check that the default stays durable and that archives written with durability off read back with the same content.